Recording an escape is slower than it should be on the hot path. Each escape walks the escaped context's symbol list one entry at a time, and it also keeps a separate running count of excluded symbols that has to be kept in step. Most lists are short, so the loop is hard for the branch predictor to guess. Escape handling should be cheaper, with no change to the compressed output.

Today record_escape loops over context_extra + 1 entries. For each one it calls ExclusionMap::add, which sets the bit and returns 1 if the bit was new, and it sums those into m.excluded_count. That counter is a second copy of what the bitmap already knows. It has to be reset beside every clear(), and encode_byte and decode_byte branch on it being zero. The loop runs a variable number of short iterations, which is hard to predict. I plan to replace add with a bulk operation that takes four entries per step. An entry past the list still sets a bit, but the bit is shifted from a value of zero, so it adds nothing and no branch is needed. The count then comes from popcounting the four words on demand, so excluded_count can go.

Reading up to three entries past a list means those entries must hold defined values. The arena is already padded by TALLY_GROUP entries for the tally, so the allocation should probably switch to calloc. Whether that padding always covers three extra entries still needs a check. The bytes being read are masked, so they never affect the result. Without excluded_count, the encode and decode loops have to know "first context versus later" by their structure. That works because every escape excludes at least one symbol. A test should round-trip data and confirm the output is byte-identical, with lists of lengths 1 through 5 at the arena's end.